Today, record problems are reported against one process-wide run state, with bare 16-bit numbers for codes. A caller cannot report into a particular conversion, and a code's meaning has to be remembered. Reporting should go to the conversion the caller names, and codes should be named values. The log format and the counting must not change.

ReportRecordProblem currently reaches the global RunState through run(). It treats any int16_t code up to 20 as an error and anything above as a warning. When the run has a log, it writes "Record %d invalid : error %d" or "Record %d : warning %d". Then it appends the record text, cut to 80 characters and stopped at the first NUL, followed by an empty line. Last, it bumps errors or warnings. The rest of the engine is moving from the global state to a Conversion object. So the reporter should take the Conversion as a parameter instead of reaching for a global. That way each run counts and logs its own problems, and tests can build a Conversion straight from RunSettings.

Codes become a RecordProblem enum with int16_t underneath. IsError keeps the same "<= 20" rule. I cast the enum back to its number for the log line so the output stays the same. I include run.h to get Conversion. Callers such as group processing probably need updating to pass the run and the enum. The messages test should check that both counts are right and that the log text still has the numbers and the 80-character head, including for the empty record and the short one.